When a pack or rebuild is killed partway, its new files stay beside the table, and a swap that was cut short may never be finished. This happens even for tables the opening never opens. Opening a practice should finish any interrupted swap and then clear every such leftover for all tables. The exception is a table another program holds exclusively, which may still be writing those files. Otherwise stale or half-swapped files linger and can cost data.

Today FileFormCreate reports what the earlier settling step found, shows it with Messages::information, and then goes on to the dBase conversion. Leftovers from a killed pack are only handled by Table::removeReplacementLeftovers on a table that is already open. So tables the opening never opens keep their ~pack files. If a swap stopped before its rename, the new file, which may now be the real table, also stays unsettled beside it. I want a static entry point that works from a path and the FileSystem without opening the table. It should take a shared lock as an open table would. It should settle the journal if one exists, then remove the pack files. If the table is held exclusively (InUse or Locked), it does nothing and reports nothing.

In the form I loop over every table number from 1 to TableNo::Count and convert the path with QFile::encodeName. On a failure I release the splash and call showError, and I do not stop the loop. A table that does not exist returns success. The test should cover three things. Leftover cdx and dbf files are cleared, including those of the unopened Task table. A journaled swap leaves the newer content in place. A table held exclusively keeps the cdx beside it.